Today a job can only start at the first program line. When a job stops partway through, after an alarm, a lost answer or a broken tool, the user has to run it again from the top. A start from a chosen line is needed, with the machine's modal state set up first. Programs with M6 should also be able to pause at the tool change so the operator can swap tools and press Resume. In addition, a job whose controller goes completely silent must stop instead of waiting forever. Commands typed just before the start must not be thrown away without reason.

At present the runner's Start clears the session whenever anything is still awaited. It notes how many commands were dropped "vor dem Start" and then calls FStreamer.Start, which always begins at line 0. That blanket clear is too blunt. It also throws away a command the user typed a moment ago, or the connect's own query, whose answers will most likely still arrive. Only a record that is known to be stale should be dropped: the line outstanding when an alarm came, or what the watch gave up on. I'll keep a flag, FRecordLost. An incoming alarm sets it, and the silence check sets it when it aborts. Start clears the session only when the flag is set and resets it afterwards. Any other awaited commands stay in place. The streamer is meant to hold back job lines until they are answered, and if they never are, the Idle watch drops them with the same note text. That is why the count formatting moves into a DroppedText helper with a before-start variant.

For starting mid-program, I'll route both Start and a new StartFrom(line, preamble) through one private Begin. That keeps the clock, watch and record bookkeeping identical for both. StartFrom rejects a negative line or one at or beyond LineCount before anything else happens. The preamble lines are built elsewhere, and the comment points the caller to BuildStartPreamble. The streamer sends them and counts each one's answer like a program line. The runner only passes through InPreamble and FailedInPreamble, so the UI can tell a preamble error from a program error.

The tool-change hold also lives in the streamer. The runner forwards SetToolChangeHold, ToolChangeHeld, HeldTool and ContinueAfterToolChange, and overrides the new ToolChange observer hook so it can relay it. While the job is held, nothing is outstanding and the machine stands Idle. WatchStatus must therefore reset FIdleSinceMs and return when held. Otherwise it would abort a perfectly healthy pause. For the same reason, the outstanding text has to come from the streamer's OutstandingText and not from FProgram->Line(CurrentLine()), since during the preamble the outstanding line is not a program line at all.

The silence watch is a new concern. The Idle watch relies on status reports arriving. If the link delivers nothing, or a line that never ends, the job waits indefinitely. Since the controller answers every status poll, CheckSilence runs with each poll. It compares the clock against FLastHeardMs, which is set at Begin and on every complete incoming line. Once FLostAnswerMs has passed, it marks the record lost and aborts with the lost-answer text. It skips when no job runs, when the job is held for a tool change, or when nothing has been heard yet. The caller that polls still needs wiring to call it, and I should check where the poll timer lives.

Tests should pin down several things. A pending typed command survives Start and is answered before line 0 goes out. After an alarm, Start drops the leftovers with the singular or plural note. StartFrom fails for an out-of-range line and for an empty program. A held tool change never triggers the Idle or silence abort. Silence for exactly the lost-answer time aborts, and one millisecond less does not.